The devices tree lists a device's root through a free global browse helper that reaches the browse views through process-wide links installed at startup. Route that listing through the main window's own browse host instead, so it serves the window that owns it. Also give the tree a way to select and expand its root node.

Right now postDeviceRootListings builds a BrowseLocation for the device, setting facc_id to the device id and label_id to "0" unless the device is PC-hosted. It then calls listBrowsePlace from BrowsePlaces. That helper depends on link tables that StartResultDispatcher wires up through InstallBrowseLinks and the other link installers. Those installers are being dropped in favour of a WindowShell and a per-window context, so the free helper no longer has anything behind it.

The copy, paste, rename, delete and refresh paths already go through MainWindowFamily::context(). I'll make this file match them: include MainWindowFamily.h and call context().browse.listPlace(root). The location stays built exactly as it is now.

I also need a selectRoot method. It selects the root item only when root->selected is not already set, so the select does not fire a second time, and it always expands the root.

A test should open a device root and check that the expected listing jobs get posted through the window's browse host, for both a PC-hosted device and a non-PC one. The sort-view test already drives listPlace through the shell's context, so the same harness should work here.